When a regular file already sits at the requested path, SHCreateDirectoryExA returns ERROR_FILE_EXISTS. Windows callers expect ERROR_ALREADY_EXISTS in that case. Match that answer, make sure creating a directory beneath such a file still fails, and update the header comment to match.

The port's SHCreateDirectoryExA first trims trailing separators and stats the target. If something is there, it returns ERROR_ALREADY_EXISTS for a directory but ERROR_FILE_EXISTS for anything else. After the component loop it checks again. If the path is missing or is not a directory, it sets ERROR_FILE_EXISTS and returns it. Code ported from Windows that treats ERROR_ALREADY_EXISTS as "something is there" therefore misreads the file case. I'll collapse both branches to ERROR_ALREADY_EXISTS, since that is the answer Windows gives. I'm not adding a separate code, because callers have no way to ask for one. The header comment listing the return codes needs the same edit.

There is an edge case. A path that runs through a file, such as file\sub, must still fail rather than look like success. I haven't confirmed which code it produces, probably whatever mkdir reports or the final stat check. So the test should pin down that creating a directory over an existing file returns ERROR_ALREADY_EXISTS, and that the nested path returns something other than ERROR_SUCCESS.